The meet and snap routines for lines and circles take full sheet elements (GLine, GCircle, GPoint) even though they only use coordinates. The geometry code therefore depends on the element model, with its list links, styles and motion records, and its tests have to build whole elements. These routines should work on plain coordinates, so the geometry layer can be used and tested without the model.

Today Meet for two lines takes GLine pointers and returns a GPoint. Proj2Circle and the circle–circle Meet take GCircle pointers. All of them read only the coefficients a, b, c, the centre cx, cy and r2, and realp. The header pulls in model/Elements.h just to get those types. The cleaner fix is to pull the coordinate parts into their own types in geometry/Coordinates.h: PointCoords holds x, y, z, xz and yz; LineCoords holds a, b, c and realp; CircleCoords holds cx, cy, r2 and realp. The element classes then inherit from these, and the geometry functions take the coordinate types. I prefer inheritance to templating the functions or adding accessors. It lets every existing caller keep passing GLine* and GCircle*, because they convert to base pointers implicitly. The one difference is that the line Meet now returns PointCoords, not GPoint. Any caller that stores the result as a GPoint needs a look, probably constructing one from x, y and z.

Projective equality moves to PointCoords too, so comparing two GPoints still works through the base. The default constructors must keep their values: z = 1 for points, c = 1 for lines, r2 = 1 for circles. The elements now use = default, so the base has to supply these. The tests should build LineCoords, PointCoords and CircleCoords directly. They should pin the crossing at (1, 1), the parallel meet with z = 0 and an affine read of 0 rather than NaN, the null vector for identical lines, and radial projection, including the centre, radius-zero and imaginary-radius cases.